Classifying a large survey file is slow. Samples are scored and written up one at a time on a single core, even on machines with many. I would like classification to use the available cores, so that big inputs finish much sooner. The output must not change at all. Result rows, species lists and the classic report formats must come out byte for byte as they do now, in input order. I also want a `--jobs N` option to set how many threads score samples, with the default being one per core.

Right now `ClassifyMain` runs one loop that does everything for each sample in turn. It enters the sample, scores it with `ScoreSample`, ranks it with `RankTopFits`, and then writes the result. In classic mode that means `ReportFits` writing into a `MemoryFile`. Otherwise it means `writer.Rows`, plus the species lists. All of this runs on one thread with one `ScoringState`, so a long survey only ever keeps a single core busy.

Entry can't be split across threads, because entering a sample may add new species to the tables that later samples rely on. Scoring is different. It reads the reference data and writes only into its `ScoringState`. So I will keep entry sequential and queue each entered sample as a job: a copy of the `SampleState`, its cover scale, and whatever text entry produced. Once 512 jobs are queued, or the input runs out, they are scored in parallel. The first thread keeps the first `ScoringState`, each other thread gets its own copy of it, and every thread gets its own `MemoryFile`. Jobs are dealt out by stride, so thread t takes k = t, t+threads, and so on. After the threads are joined, the rows are appended in batch order, which keeps the input order.

Fixing the batch size keeps memory bounded, which matters for huge files, and still gives every thread enough work. If there is one thread, or a batch has fewer than two jobs, I run the jobs inline and create no threads. A pool per batch is simpler than a persistent work queue. Its cost is small next to 512 samples' worth of scoring.

The classic path needs care. Entry itself writes to the results file, so I capture that text per sample through a separate entry `MemoryFile`. The report is then appended after it within the same job. When entry reports that no sample is ready, I run the last batch and then add whatever entry wrote after the final sample. `ReportFits` used to take the shared `rs`. Each job now gets a small `RunSettings` filled in with the fields the report uses, including that job's own `nCoverScale`, because the cover scale can change between samples during entry. `MemoryFile` owns malloc'd memory, so I delete its copy operations to make an accidental double free impossible. A vector sized by count doesn't need copies. Progress still fires every 1000 entered samples, though scoring may lag slightly behind that count.

Some hot spots are worth tightening. `Matched` builds a `std::set` for every output row and takes an unused sample parameter. I will switch it to a sorted, de-duplicated vector searched with `binary_search`, which gives the same count with fewer allocations. I also want to add a cache in `NameResolver`, since surveys repeat the same names. It is mutable, so I need to check that resolving only ever happens during entry on the main thread, and never from the scoring threads. In the same way, `ScoreSample`, `RankTopFits`, `ReportFits`, `writer.Rows` and `SpeciesLists` still need a look to confirm they touch no shared mutable state beyond what each thread is given. The options struct gains `jobs`, with 0 meaning one per core, and the CLI gains `--jobs` limited to the range 1 to 256.

Tests should pin down that output is identical across `--jobs 1` and several thread counts. The inputs should have more than 512 samples, so that several batches and a partial final batch are covered. They should run in both tidy and classic formats, with species lists on, and include a file whose cover scale changes partway through. Empty input and a single sample should also give exactly what they give today, including any text entry writes after the last sample.